Decoding a WebP that has transparency costs too much memory. Besides the final 24-bit raster, the decoder keeps a second full-size buffer at 4 bytes a pixel, so a large picture with alpha needs well over twice the memory of its result. This pushes big but allowed pictures past our decode budget or our memory limits. Pictures with alpha should decode with no full second copy of the image. Alpha should still be flattened onto white, the pixels should match what we produce today, and the decode-size check should reflect the lower cost.

Today DecodeWebp builds a pf24bit raster of the picture's size either way. Without alpha, WebPDecodeBGRInto writes straight into it. With alpha it allocates a std::vector of width × 4 × height bytes, decodes BGRA into that vector, and then calls FlattenRow row by row into the raster. The budget passed to CheckDecodeBytes adds 4 bytes a pixel for lossless data and another 4 for alpha. That extra 4 is exactly the side vector, and it is the cost I want to remove.

The raster's own memory is almost big enough to hold the BGRA output. If I make the raster as many 24-bit rows high as the 4-byte decode needs, which is ceil(stride × height / rowLength), I can decode into Row(0) with stride width × 4. Then I flatten each row from pixels + y × stride to pixels + y × rowLength and finally call SetSize back to the real width and height. The overhead is then about 1 byte a pixel instead of 4. For lossless data I budget 4 for libwebp's own whole-picture decode plus 1. For lossy data with alpha I budget 2, because libwebp also decodes a 1-byte alpha plane. I would rather do this than decode in strips through WebPIDecoder. It keeps the single WebPDecodeBGRAInto call and its error handling, and with strips the lossless path would still hold its whole 4-byte image inside libwebp anyway.

The in-place flatten is correct only if no write lands on bytes that have not been read yet. Across rows, the output start y × rowLength must never pass the input start y × stride. That holds if rowLength is at most 4 × width. If RowLengthFor pads 3 × width up to a 4-byte boundary, it cannot exceed 4 × width, but I still need to check how it pads. Within a row, FlattenRow writes 3 bytes for every 4 it reads. That is fine only if it walks left to right and reads each pixel before writing it, and I need to confirm that in FlattenRow. I also rely on three more things, and each needs a check. Raster rows must be laid out top-down, next to each other, rowLength apart from Row(0). SetSize must shrink the raster and keep the leading bytes in place, not reallocate or clear them. And the buffer of rows × rowLength must be at least stride × height, which the ceiling division ensures.

The edge cases are the tiny and odd sizes: 1×1, a single column, and widths where the row padding is largest compared with the row. Here the gap between rowLength and stride is smallest, so any off-by-one in the layout would show up. The row count is computed in 64 bits and cast to int32. It stays within range because CheckPictureSize has already bounded width × height. The path without alpha is unchanged, apart from moving its rowLength and size locals into the branch that uses them.

Once the vector is gone, the vector include goes too. The PNG decoder has the same kind of whole-picture buffer for interlaced pictures, and its budget can drop to 0 extra if the passes are placed row by row. That work is probably best done alongside this, so both formats keep the same rule.

A test should decode lossless WebPs, with and without alpha, at several sizes including 1×1, 2×9, 9×2 and 5×5. It should require pixel-for-pixel equality with the same picture decoded from a plain PNG. That pins down both the in-place flatten and the shrink, including its offsets for every row.